Problems in the data folder's Channels.map, such as a line with no XMLTV id, should not interrupt the user with a message box, and today they have nowhere quieter to show up. They should appear in the status bar's notes panel from startup on. Each bad line should be readable there with its file, line number and text. Every later status text for that panel should also show cleanly.

Today `StatusPanels::setPanel` only sets a label's text, for any index from 0 up to `kCount` minus one. The controller is going to emit a list of note lines for the notes panel, so the status bar needs a slot that takes a `QStringList`. One line should fit in a status panel, so I show the first line in full and, when there are more, add a "(+N)" count. The whole list, joined by newlines, goes in the tooltip so nothing is lost. An empty list does nothing. That leaves the panel alone rather than blanking it, since the controller emits only when there are lines anyway.

Because the notes panel can now carry a tooltip, `setPanel` must clear the tooltip whenever it writes ordinary text. Otherwise old notes would hang around under unrelated status text. The controller emits `statusNotes` from `startUp` through `reportChannelMap`, and `MainWindow` connects it. The test should show that the bad line's exact text is in the notes panel at startup. It should also show that the text is still there after a round and a record, and that no dialog was ever raised.